The browser window, which shows a page in the system's web-browser control and hands back its body's HTML, has decisions that cannot be tested without a live control. These are which addresses get a connection test before loading, what the "host did not answer" box says, and how long to wait for the page, its document and its body. The wanted outcome is that this logic lives with the other network texts and decisions, over plain values, so it can be checked on its own. The timeout and the stage reported on failure must stay exact.

The format header holds the network functions' texts and decisions as pure functions: the wget command line, renamed local names, the length parsed from the log. The browser window is now its own source file, and it would otherwise carry its host test, its message text and its polling loop inline against the ActiveX control. I want those three beside the wget helpers. The window then only wires the control into them.

The host test takes exactly the "http://" prefix, case-sensitive, so "https", "file" and uppercase addresses yield no host and are not tested. The host runs up to the next "/", and is empty when no slash follows, even for "http://example.org". That is odd, but it is the rule the window keeps. The unreachable text joins message 156, " http://", the host, " ...", a blank line and message 168. The form header is a constant because it is sent with every request that carries form data.

The page wait is the tricky part. To test it without the control, I pass a PageSource of std::functions (complete, read_document, read_body, html, wait) and an int& for the stage. That way the stage stays correct even when a callback raises an automation error partway through. One budget of ceil(nTimeOut×2) half-second steps covers both the load and the document loops. The optional extra wait sits between them. The stages keep bOnDone's numbers, 1, 2, 3, 5, 6, 7 and 8, with no 4. Tests should pin the step counts, the final stage for each outcome, the stage left when each step throws, and that the extra wait does not count as a step. <functional> joins the includes.